Users can convert folders into DICOMDIRs from the main window, but they have no way to check an existing DICOMDIR on a folder or CD. Pressing Ctrl+K should let them pick folders and check each one's DICOMDIR. Every folder should get a result row saying whether it is OK or how many problems were found, so bad media show up before they are passed on.

Today Conversion only has start(). It refuses to run while a worker is busy, opens progress, and feeds each Folder_Outcome into add_result. Ctrl+O is the only way to choose folders. I'll add a check path that follows the same pattern. Ctrl+K maps to a Check_Media action. The handler reuses the folder chooser and starts a check worker, which calls Check_Folder for each folder and turns the result into a Folder_Result. I'll pull the busy test out into refused_busy() so both paths refuse in the same way. add_result will take a Folder_Result, so conversion rows and check rows share the results list and the report. The outcome column reads "Checked: OK", "Checked: K problems", "No DICOMDIR" or "Cannot open folder".

The GUI test goes on from the two-folder conversion. It presses Ctrl+K on the same folders and waits up to 20 seconds for four rows. That run configures no keys, so the records lack them, and row 3 must read "Checked: … problems". It also expects exactly two "DICOMDIR checked:" lines in the panel, one for each folder.